The kanji detector takes plain ASCII text for UTF-7 far too readily. Text such as "Tolerance +-5%", "Voltage 5V +- 10%" or "C++ is fun- really" can score above the UTF-7 threshold, and a run like "+AGE-" that only spells ASCII letters passes as well. None of these are real UTF-7. What is wanted is UTF-7 only where at least one run actually encodes a character beyond ASCII. Callers also need to know whether the detector's answer is sure, because it rests on a sign or a decisive run, or is only a best guess from scores.

Right now `JudgeCode` returns just a `TextEncodingRef`. For UTF-7 it takes a score above 50 and then checks that the text reads as UTF-7. That check is a set of shape rules. A run must close, it must leave no stray bits, no tilde may follow it, and a run left open at the end of a whole text is refused. The rows I have pin this down: "+AAAAAAAAAA-" and "+AGE-~" come out Shift_JIS, while "+AGE-" and "+AGEAYgBj-" come out UTF-7. So a run that decodes to nothing but ASCII units is counted as proof of UTF-7.

That is backwards. An encoder writes ASCII directly and has no reason to wrap it in a base64 run, so an ASCII-only run is no evidence of UTF-7 at all. The shape rules also miss ordinary prose with plus and minus signs. I want a single, stronger condition: at least one run must decode to a unit beyond ASCII. With that in place, the tilde rule and the stray-bits rule become pointless strictness. "+ZeVn-~" and "+ZeVnLIqeZe-", whose ten letters leave bits over, should both count as UTF-7 because each carries a real non-ASCII unit. One such run among ASCII-only runs, as in "+AGE- +ZeV- +AGI-", is enough.

I keep the 7-bit rule and the open-run rule. A tie with a Shift_JIS score above 50, or a lead over it, must still not turn Shift_JIS bytes into UTF-7. A run left open at the end of a whole text is still refused. A sample of 1000 bytes or more may be cut inside a run and still count. Several existing rows need their runs swapped from ASCII-only letters to Japanese ones, so that each row still fails or passes for the reason it names. "Ahead of Shift_JIS bytes" must be rejected by the 7-bit rule, not by the new rule. The open-run row needs a Japanese trailing run so the open-run rule is what rejects it. The threshold rows swap "+AGE-" for "+ZeV-": the run keeps the same five-byte length, so the 50.98 and 51.02 truncation figures still hold.

For sureness, I want the detector to return a judgement that carries both the encoding and a sure flag, rather than adding a second call that repeats the work. A byte order mark or another sign makes the answer sure. Among the answers that come from scores, only UTF-7 is sure, because it now rests on a decoded run. Everything that falls back to Shift_JIS is a guess. `JudgeCode` probably stays as a thin wrapper so existing callers keep working. Those callers still need a look to see whether any of them should use the flag.

In `sureSigns`, the test should check that the judgement's encoding equals what `JudgeCode` gave. It should also check that `sure` holds exactly when the expected encoding is not `sjis()`, since those rows are the ones without a sign. In `choice`, `sure` should equal `expected == utf7()`.

The UTF-7 rows should pin down both sides of the new rule. On the UTF-7 side: a lone Japanese run, leftover bits, a mix of ASCII-only and non-ASCII runs, and a trailing tilde. On the Shift_JIS side: plus-minus in prose, a phone number, ASCII-only and NUL-only runs, and letters after a space that form no unit.